When a voxel sphere's falloff base is above 1, the opacity law is capped at 1 before the surface fade is applied. Near a surface, the fade then scales that capped value, so a point that should block all the light lets half of it through. Camera rays and shadow rays both show this. The fade should scale the law's own, uncapped opacity, and only the faded result should be held to [0, 1]. The rim, where the surface lies, must still come out fully faded, and a NaN from the law must count as no opacity.

Today VoxelOpacity holds its result to 1 at the rim when the base B is above 1. The existing test says so outright: "held, not infinite". A negative base already gives 0. The accumulation then multiplies that held value by the surface fade factor. The result is wrong whenever the law's real opacity is above 1 and the fade is below 1. With B = 2 at d2 = 0.75 r², the law gives an opacity of 4. The accumulation caps it at 1, and a fade of 0.5 leaves 0.5, so the ray keeps half its light. Fading 4 gives 2, which should block everything. The cap is in the wrong place: it has to follow the fade, not come before it.

The fix has two parts. VoxelOpacity stops holding its value and returns what the law gives, which at the rim with B above 1 is INFINITY. A separate step, FadedOpacity, multiplies the opacity by the fade factor and holds only the product to [0, 1]. I could instead keep the cap inside the law and try to scale it afterwards, but the information is lost once the cap is applied. The law has to hand out the raw value.

Two edge cases matter. First, an infinite opacity times a fade of 0 is NaN. At the rim, where the surface lies, the fade is 0, so FadedOpacity has to return 0 in that case rather than let NaN through. An infinite opacity with any positive fade gives 1. Second, the law itself can produce NaN, for example with a base of -0.5, which is probably a negative base raised to a fractional power. That must count as no opacity, so the law returns 0, the same as it does for a base of -2.

Both ray kinds use the fade, so both need the same treatment. The camera path goes through the volumetric accumulation. The shadow path goes through VoxelShadowCall, which probably computes its own opacity and needs a look to confirm it calls the same faded step. If only one path changes, shadows and the visible cloud will disagree. The test helper Shadow always aims with distance 1e20, which never puts the surface close enough to fade anything. It needs an optional distance so shadow rays can be tested near a surface.

For tests, I pin the law directly. The rim with B above 1 now returns INFINITY, and the NaN case returns 0. FadedOpacity gets its own cases: 4 faded by 0.5 gives 1, 1.5 gives 0.75, 0.8 gives 0.4, and INFINITY gives 0 with a fade of 0 and 1 with 0.25.

Then I add a parameterised suite over one white sphere of radius 2 at x = 10, driving the camera ray and the shadow ray with the same inputs and expecting the same transmission from both. Each case is named through PrintTo and a name generator, which is why the test file now includes string. The cases are:
- a centre-line ray with transparency 0.2;
- linear falloff off the centre line;
- a fade that halves an opacity of 1, with the surface at 8.5 against the entry at 8;
- B = 2 at d2 = 3 with the surface half a unit past the entry at 9, which must transmit nothing;
- the same sphere and d2 with transparency 0.5 and the surface a quarter unit past the entry, which must transmit half.

The fourth case is the one that fails under the current ordering.